When a window becomes usable again after its thread's nested window or message question closes, it does not get the keyboard back. With no window manager, nothing else gives it focus, so typing and Alt-letter button shortcuts do nothing. Message boxes have the same problem and do not take the keys when shown. The window should take focus back, unless the user is working in another window.

Today ApplyUsable only enables or disables the root, or the frame's menu bar and its other parts, from `!v.inert && !asking_[v.thread]`. Nothing reactivates the window when it goes from disabled back to enabled. Also, a box shown by AskMessage is never activated. Qt's shortcuts fire only in the active window, and without a window manager no one else activates anything. So I will record the last state in the View as a usable flag and act only on the false-to-true edge. I will skip this while dying_, and Resume will skip when the root is hidden or closing. I will not steal the keys if another visible top-level is active, unless that window is one of questions_, or if a different visible MDI subwindow is current. Otherwise I activate the top window, set the subwindow active, and focus v.state.focus.

Separately, HandleKey should resolve Alt-letters itself. MnemonicTarget finds the control. On a ShortcutOverride I accept the event so Qt's shortcut system does not act, and the KeyPress that follows does the press. A test should check that after a nested window closes, keys reach the parent, and that a window the user activated meanwhile keeps focus.